The benchmark that sets ComputeRow against the plain scalar loop only measures one configuration: whatever instruction-set level happens to be selected, on a single thread, on the default window. Now that rows can be computed by several threads and at several instruction-set levels, that number says little. I want the benchmark to cover the whole set at 1024 x 768, at limits 128 and 1000. It should measure every instruction-set level the processor supports, each on one thread and on one thread per processor, and report iterations per second and the speed-up over the plain loop. That shows what each level and the threading actually buy.

Today the benchmark registers BM_PlainLoop and BM_ComputeRow with two arguments, the limit 128 and 1000. BM_ComputeRow runs WithComputeRow, which sets up a ComputeContext, calls Rescale and fills the picture one row at a time with zel::ComputeRow on the calling thread. The custom RateReporter keeps each run's rate by name. main then prints one ratio per limit, looking up "BM_PlainLoop/<limit>" and "BM_ComputeRow/<limit>". Nothing chooses the compute level, so the result depends on whatever level is already set. Nothing uses more than one thread either, although the pipeline now fetches rows through a RowPool.

I want BM_ComputeRow to take three arguments: limit, level (0 scalar through 3 avx512) and threads, where 0 means DefaultRowThreads. ArgsProduct over {128, 1000}, {0..3} and {1, 0} gives every combination. On a machine without some level, ComputeLevelAvailable rejects it, so I call SkipWithError and return before SetComputeLevel. That way a missing level becomes a skipped entry and not a crash. I put the level name and thread count in the label so the console output can be read without decoding the argument numbers.

For the threaded case I use RowPool the way the pipeline does: Begin with the rescaled context (areaBottom already holds the row count), then ComputeNext once per row in order, then End. The one-thread case stays a plain ComputeRow loop, because a single-thread pool would only add copying and measure the pool, not the row code. The pool is a function-local static. Its helpers start with the first job, so building a new pool every iteration would charge thread startup to each iteration. The cost of keeping it static is that the first call fixes the thread count. In this benchmark the only values that reach the pool are 0 mapped to DefaultRowThreads, so every call passes the same number. That still needs care if someone adds other thread counts later.

Timing has to change. Google Benchmark measures CPU time of the main thread by default, and with a pool that would leave out the helpers' work and inflate the rate. So both benchmarks get UseRealTime(), keeping the plain-loop baseline comparable. A side effect is that run names gain a "/real_time" suffix. The reporter's lookups in main must include it, or every lookup returns zero and nothing prints. The ComputeRow names also carry the level and thread arguments, so main loops over limit, level and "1"/"0" threads to build each name. It prints one line per combination: level name, "one thread" or "all threads", the rate, and the ratio to the plain loop. The existing check that both rates are positive also handles skipped levels, since they never record a rate.

The iteration count is still taken once from PlainLoop on a scratch buffer. Every configuration must produce the same picture, and the RowPool contract says ComputeNext gives the same values as ComputeRow. The kIsIterationInvariantRate counter therefore stays meaningful across levels and threads.

This is a benchmark, not a test, but the new arguments rest on a claim worth checking: for each available level, and through the pool, the output buffer should match the plain loop's picture exactly. I may probably assert that once outside the timed loop, or leave it to the engine's own tests, which I need to look at.